The web access server's request parsing is too narrow. Any method other than exactly GET or POST gets no answer and the connection is simply closed. The query stays glued to the path, so "/calls?x=1" is not the calls page. The Authorization header is only recognised in one exact letter case. The journal keeps whole request heads however long they are. Requests should instead get proper answers, queries should be kept apart from paths, and the journal should stay short. The server also needs to tell when Origin or Referer points at another host.

Today `parse` reduces the method to a `handled` flag that is true only for exact "GET" or "POST", and returns early otherwise. The caller then closes the socket without any answer. For handled requests, the path is everything after the first character of the target, query included, trimmed and lower-cased. The token is taken only from a line starting with exactly "Authorization: Basic ". `journalText` masks credentials but never cuts the head, and the caller journals it before anything is checked.

I want the request to carry the method as a small enumeration: GET, POST, HEAD, another method, or none when the request line has no method. Lower-case "get" stays a different method, because methods are case-sensitive. I also keep the method and target as sent, so a refused request can be journaled as one short line with its status instead of its whole head. The path stops at the first "?" and the query is kept separately, lower-cased. Header names are matched in any case and so is the "Basic" scheme. I also capture the first Host, Origin and Referer values, so a caller can compare Origin or Referer against Host, with the scheme's default port filled in when none is given. A missing Host counts as another host, and so does "null". `journalText` gets a byte limit that cuts at a character boundary.

The caller has to follow: it answers 400 when there is no method, and 401 when credentials are missing or wrong, journaling one short line in each case. It journals the full head only after the credential check, and a too-large request now passes its start along. Tests should pin that queries are ignored for routing, that a bare "/del?call=abc" deletes nothing, and how the comparison treats ports, IPv6 brackets and "null".